Several test files each carry their own private copy of the same two little helpers: one that reads a whole file into a byte vector and one that writes a byte vector out to a file. The copies go by different names in different files (FileBytes/PutFile, Bytes/WriteBytes, ReadFile/WriteFile), but they do the same job. The helpers should live in one shared place in the test support code, and every test should use that one version, so the duplication and the naming drift go away and new tests have an obvious helper to reach for.

Today the preset list window tests define FileBytes and PutFile in their anonymous helper area, just after the Amp record builder. Both open an fstream in binary mode. FileBytes copies the stream through istreambuf_iterator into a vector. PutFile writes the vector's data with a reinterpret_cast to const char* and a streamsize cast. The same two bodies show up in the preset list file tests, in the tone files fixture and the tone level window fixture as member functions Bytes and WriteBytes, and in the preset file tests as ReadFile and WriteFile. Five copies with three naming schemes is the whole problem. Nothing is broken, but each new test file tends to paste in one more copy.

I'll add a support header, support/file_bytes.h, next to temp_folder.h and preset_bytes.h. It will offer FileBytes for reading and WriteBytes for writing. I pick those two names because they already exist in the suite and say what they do. PutFile is vaguer, and Bytes already has other jobs. In the preset file tests, Bytes is overloaded to turn strings and arrays into vectors, so a shared reader by that name would collide with those overloads. ReadFile and WriteFile don't say the data is raw bytes. Putting the helpers in a shared header, rather than in a base fixture class, matters because some callers are plain TEST functions, such as PresetListFile, and have no fixture to inherit from.

In this file the work is mechanical. I include the header, delete the local definitions, and rename every PutFile call to WriteBytes. That covers the speaker, amp and list files written in the factory-cache, double-click, nine-byte, no-highlight, open-list and short-list tests. FileBytes keeps its name, so any reads stay as they are. Some calls pass a braced list such as {1}, so WriteBytes must keep taking a const reference to std::vector<uint8_t>. If it took something like a span or a template parameter, those brace-initialised calls would stop compiling. Its behaviour should match the old copies exactly. Writing through a plain ofstream truncates or creates the file, and reading a missing file gives an empty vector. Some tests rely on the reader returning the full length, for example the checks that a longer file keeps its tail.

One edge case to watch is name lookup. The old helpers sat in an anonymous namespace or inside fixtures. The shared ones will sit in whatever namespace the header declares, probably global or a support namespace. I need to check that the tone fixtures no longer define their own Bytes or WriteBytes members, or those members would hide the free functions. The preset file tests keep their Bytes overloads, which is fine because the reader is now called FileBytes.

The header needs inline definitions, or a matching source file listed in the test build, to avoid multiple-definition link errors across translation units. I also need to check that the support library target in the build file picks the new file up. Headers such as fstream may stay in the files that still include them directly.

No new test is strictly needed, since the existing suites exercise both helpers heavily. Their assertions on exact file sizes (the checks for 56 and 60 bytes, and the 9-byte files that get deleted) already pin down that the shared read and write are byte-exact and do not truncate or pad. A passing build of every converted file is the main check.